The render-test support header includes glm and provides a matrix comparison helper that probably no test calls any longer. This means every test that includes the header also pulls in glm for nothing. Remove the unused helper and the glm include so the header depends only on what it actually uses.

This support header, in namespace rendertest, includes glm/glm.hpp only for one helper. That helper is matricesNear, which checks two glm::mat4 values column by column with a tolerance of 1e-5 and returns a gtest AssertionResult naming the first column that differs. Everything else in the header is plain GL state queries, such as viewport() through glGetIntegerv, so glm seems to be needed only by this function. My guess is that the matrix comparison has no callers left. I still need to grep the whole test tree to confirm that before dropping it, because any remaining user would fail to compile.

I am removing the function outright rather than moving it somewhere else, because nothing appears to need it. The glm include goes with it. One thing to watch for is a test file that uses glm types but gets them only indirectly through this header. Any such file needs its own include added. Nothing new needs testing. A clean build of the render tests, with the existing suite still passing, covers the change.